Labels in our forms paint over whatever lies beneath them, so a label placed over a drawn line, or overlapping another label, hides that line or the other label's text. Even a label with no caption blanks out its whole rectangle. Labels should paint only their own text and leave everything beneath them visible.

Today Label overrides OnColour and hands the STATIC control the form's background brush, so the system fills the label's whole rectangle before drawing the text. The form erases its client area with background_ in WM_ERASEBKGND and draws lines_ in Paint, but a label's fill then covers any line or lower label inside its rectangle. I will make labels draw themselves instead. The form will route WM_DRAWITEM to a new virtual Control::OnDraw. A PaintSurface method will paint the background and lines into any DC whose origin sits at client point (x, y), and both the form's own Paint and each label will use it. WM_ERASEBKGND then only returns 1, because WM_PAINT paints the whole surface. Adopt will collect labels via dynamic_cast so that a label can repaint the text of the labels beneath it.

Label.cpp still needs OnDraw and PaintCaption, probably with owner-draw style and stored alignment. Labels() is documented as running from the top of the stacking order downwards, but it is filled in the order Adopt is called. I need to check that this order really matches the z-order. The edge cases I care about are lines that only partly cross a label, with coordinates offset by x and y and the last pixel set by hand, and empty captions. Tests should show that a line under a label stays visible, that both texts of two overlapping labels stay readable, and that a label with no caption changes nothing on screen.